When a cut runs on several threads and one allocation fails because other pieces or pictures are using memory at that moment, that piece or picture should not end up reported as failed. The memory is usually free again a moment later. The work that failed should be tried again on its own, saved like every other piece, and reported in the usual order, with no failure in the run's report. Users with tight memory should get a complete output and not holes caused by a brief shortage.

The OutOfMemory tests already cover how many pieces may be in flight for a given budget and thread count (PiecesInFlight). Nothing yet pins down what happens when one allocation is refused only because other work is running beside it. The intended rule is that failing next to others says little about whether the work fits. The work that failed is set aside and run again alone, and only a failure when it is alone counts as a real out-of-memory failure. I still need to check that the worker does this for both kinds of request, the piece's encode buffer and the picture's decode.

The test needs two real threads, so it skips when RunThreads(2) is below 2. I write three 400 × 300 coordinate PPMs with writeCoordinatePpm, which needs a using declaration. At 24 bits each picture is 360,000 bytes, whether decoded or read from its file, and each of the three BMP pieces is 120,054 bytes. RefuseOneAllocation takes a size window, and each window has to catch one kind of request only. The window 60,000 to 240,000 holds a piece's encode but not a whole picture. The window 300,000 to SIZE_MAX holds a picture's decode or file read but not a piece.

For each case I run bmpJob(out, 2) on two threads and assert that the refusal actually happened, so the test cannot pass without memory ever running short. I then check that the sink's lines are every PieceSavedLine for rows 0 to 2 and pieces 1 to 3, in order, followed by kRunFinishedLine. That the retry keeps the order is part of the contract. The report must show no failure, and exactly nine files must be on disk.